The ISO time tests have grown cases that mostly repeat what neighbouring cases already check. A separate test walks across century and era boundaries although another test already round-trips times across the whole range, and the parse table holds several refusals of the same kind: a second bad month, extra bad days and minutes, a second kind of trailing junk, and years far beyond the range next to the one-tick-past-the-end cases. The suite should stay focused, keeping one clear case per rule so it is cheaper to read and maintain without losing the rules it guards.

Two tests cover the calendar logic. `RoundTripsAcrossTheWholeRange` checks more than 50000 points across the whole range. `ConsecutiveDaysAroundLeapRules` adds a day's worth of ticks to eight dates near century and era turns and compares the formatted result with the next date. The parse test is a table of given text against expected UTC text, with nullptr meaning the input is refused. Several of its rows test the same rule twice: month 13 and month 00, Feb 29 in a non-leap year alongside day 00 and April 31, second 60 alongside minute 60, trailing "Zjunk" alongside "Tx", and ±999999 years alongside the inputs that sit exactly one tick past each end.

The day-stepping test overlaps with the round trip and with the leap-year refusals. The table still keeps "2021-02-29" and "1900-02-29", which cover the ordinary rule and the century exception. The extra refusal rows are weaker forms of cases that stay. One tick past each end is a stricter bound than a year of 999999, and "12:00:60" exercises the same field-range check as "12:60". I am removing these rows and the day-stepping test instead of turning them into a parameterized suite, because a larger structure would keep the duplication and only hide it.

Some removed rows carry coverage I need to weigh. The day-stepping test was the only place here that accepted "2000-02-29" and that stepped across year 0 and negative years. I expect the round trip across the whole range to reach those dates, but I should check how its points are chosen before relying on that. The lower-case row ("t" and "z") is the one row that matches "LowerCase" in the parse test's name. Before dropping it, I need to confirm that another remaining case still uses lower-case letters. If none does, I should either keep that row or rename the test so the name does not claim coverage it no longer has.

Other suites are being trimmed the same way, keeping one case per rule. In the filesystem tests that means dropping the complete-copy check, the negative-number JSON case, the at-limit quoting case, the stream-wrapper states test, some extension spellings and the Windows-only modification-time test. This file needs only deletions. Its helpers and the loop that compares `parseIsoTime` results against the expected text stay as they are.

What the remaining table must still pin down: offsets in both directions, including a half-hour offset; the short form without seconds; the UTC date rolling back across midnight; refusal of empty input and words; refusal of out-of-range month, hour and second; refusal of Feb 29 outside leap years; refusal of a missing zone, an empty fraction, more than seven fraction digits, an offset without a colon and an offset of 24:00; refusal of trailing junk, a leading "+" on a four-digit year and "-000000"; and the exact one-tick-past-each-end limits. Everything that stays must still pass unchanged.